Translating a module allocates more than it needs to on ordinary statements. Every assignment copies the target name into fresh strings several times just to look it up, translate it and maybe declare it as an implicit module variable. Large modules are full of assignments, so this is a measurable slowdown. The generated output must stay byte-for-byte the same: the same names, the same implicit variables and the same "_" suffixes.

Today `TranslateAssignment` reads the target with `GetName(true)` into a `std::string` and rewinds `m_nPos`. After `TranslateOperand`, when the target is a plain name that `DeclareImplicitVar` has just declared, it calls `TranslateName(rawName)` again just to measure where to insert the '_'. `DeclareImplicitVar` takes a `const std::string&`, upper-cases it, builds yet another string through `TranslateName`, probes the local, routine and module-variable trees, and pushes a copy into `m_moduleVarList`. The source and the upper-cased name already exist as bytes, so most of these copies buy nothing. I'll read the raw name as a `std::string_view` with `ReadName` and translate through `TranslatedName`, which takes the upper form as a view too. `DeclareImplicitVar` then takes a `string_view` as well, and its declaration in the class changes to match.

The one owned copy left is the one the module-variable list needs. I'll `emplace_back` the name and compute `ModuleVarName` from that stored string rather than from the view, so the result does not depend on how long the view stays valid. The raw view points into the source text, which `TranslateOperand` probably doesn't touch; that still needs a check. Tests should pin down three things. The '_' still lands right after the translated name of a newly declared plain-name target. A repeated assignment declares the variable only once. Locals, and built-in names the module does not take for routines of its own, are not declared.